The live tray icon has to draw its own chart, but the program icon can only be drawn whole, with the fixed chart baked in. The tray needs the icon's tile and rim on their own, plus its inset and line width. With these it can put a live chart between tile and rim that still looks like the program icon.

Today drawProgramIcon paints everything in one pass. It paints the gradient tile, then the faint grid at 32 pixels and up, then the fixed chart area and its white ridge, then the dark rim. The only thing a caller can get is the finished picture from programIconImage or programIcon. A tray icon that wants a live chart would have to copy the tile geometry, the inset rounding and the stroke width. Those copies would drift from the real icon. I'd rather split drawing into parts, tile, chart and rim, chosen by a bitmask that defaults to the whole icon so current callers stay the same. I will also pull the inset rounding into a helper.

The header then exposes programIconTile and programIconRim, both at full icon size so they stack straight over the tray's own drawing. It also exposes programIconInset and programIconLineWidth, so the tray can place its line like the real ridge. The line width probably follows the ridge stroker's max of one device pixel and 10 tile units, scaled to device pixels. If the tile side is zero or less, drawing stops early, so the part images should come out transparent. Tests should check that tile, chart and rim drawn in order match programIconImage. They should also check that the grid is missing below 32 pixels, and that inset and line width agree with the drawn icon at small sizes.